Tests need to attach a camera's usual tags (Exif camera, date and GPS, IPTC copyright, XMP subject) to photo files written by other means. That covers PNGs and 16-bit files, not just the one sideways Adobe RGB JPEG the shared helper builds today. Right now the only way to get those tags is to take the whole package: a fresh JPEG, turned sideways, with orientation 6, a thumbnail and a colour profile. That makes it impossible to check that Save keeps the tags of upright or non-JPEG photos. Tagging an existing file should be possible, with the sideways parts optional.

Today `writeTaggedJpeg` does two jobs in one body. It converts the landscape image to RGB32, gives it an Adobe RGB colour space, and saves it as a JPEG at `path`. It then opens that file with Exiv2 and writes Make, Model, Orientation 6, DateTimeOriginal, the pixel dimensions, the GPS latitude, a 16 × 8 JPEG thumbnail, an IPTC copyright, an XMP subject and an XMP tiff orientation of 6. Because the tagging is fused with the writing, a test can't tag a photo it has written itself. An example is the 16-bit, alpha-carrying wired photos the window tests now build, which they probably save in formats other than JPEG. Those tests can't ask whether Save keeps the tags either.

I'll split the helper. The tagging moves into `tagPhoto(path, sideways)`, which works on whatever file is already at `path`. `writeTaggedJpeg` keeps its signature and its behaviour: it writes the Adobe RGB JPEG as before and then calls `tagPhoto(path, true)`. Existing callers therefore see the same file. I could have added flags to `writeTaggedJpeg` for format and orientation instead. But then the helper would own every way a photo can be written, and the tests already have their own ways to produce pixels, so taking a path is the smaller seam.

The tagger no longer has the source QImage, so it reads the file back with `QImage(path)`. It takes PixelXDimension and PixelYDimension from what is stored. For the sideways JPEG that is the stored size, the same as the landscape's, which matches the image as written to disk. The thumbnail is still encoded from a scaled copy of the stored picture before Exiv2 touches the file. An unreadable file, or a failed thumbnail encode, ends in `qFatal`, because a test built on an untagged file would pass or fail for the wrong reason.

When `sideways` is false, three things are skipped: the Exif orientation, the Exif thumbnail and the XMP tiff orientation. An upright photo should carry no turn at all, and a thumbnail belongs with the camera JPEG case. The thumbnail is still encoded in both cases, though, only to keep the null-or-fail check in one place. Make, Model, date, dimensions, GPS, IPTC and the XMP subject apply in both cases. The `readMetadata` call before writing stays, so an existing colour profile survives `writeMetadata`. Whether Exiv2 accepts every format the tests hand it, PNG especially, still needs a look when those tests are written. The comment at the top loses its mention of the colour profile, which now belongs only to the JPEG writer.

The tests should pin down a few things. The existing window and CLI tests that use `writeTaggedJpeg` should be unchanged. The reader of tags further down this header should report the same values for that JPEG. An upright tagged photo should report the shared tags, with no orientation and no thumbnail. A photo that goes through Save should keep those tags at both 8 and 16 bits.